The project session remembers the container file path next to the loaded project. It reopens that file every time it needs the logo or a block for the survey window. The session should ask the loaded project for container blocks, so it no longer keeps a separate path that can drift from the project it actually holds. This keeps one owner for container access.

Today TKJVProjectSession stores FContainerPath when the Load hook runs, right after TKJProject::LoadProject. The logo hook then builds a fresh kj::TKJBinFile from that path and calls ExtractBlock(kj::kBlockLogo). The survey child factory does the same thing: it copies the path into a lambda that reopens the file for each block ID. So the session duplicates knowledge the project already has, and it reads straight from disk. If the path and FProject ever disagree, the reads go to the wrong place. That can happen after Unload resets the project, since the path is never cleared. I'll route both reads through the project's ReadContainerBlock. I'm assuming it returns std::optional<std::string>, because the logo hook keeps value_or and the survey callback returns that type. Then I'll drop FContainerPath from the session header.

The survey lambda now captures a raw const kj::TKJProject* instead of a path string. That pointer has to stay valid while the survey form exists. It probably still needs a check that an unload cannot outlive the form and leave the lambda dangling. The logo hook's existing null check on FProject stays. A test should load a container and confirm the logo bytes and survey blocks match what was stored. It should also confirm the logo hook returns empty once the project is unloaded.